Dialog titles run past the dialog's content width instead of wrapping, so long titles (a job heading, a blocked-install title, a release title) get cut off or stretch the dialog. The titles also do not appear in the recorded widget tree, so tests and tooling cannot find them. Every dialog's title should wrap at the content width and be recorded as a heading.

Each dialog (confirm, in-use, settings, versions, existing installation) calls theme::heading directly after dialog::open. That draws the title in the heading font but pushes no wrap position, so a long title ignores the content width. It also records nothing through kit::record, unlike dialog::label, which already wraps and records. I'll add a heading function to the dialog module. It pushes a wrap position of 0, calls theme::heading, pops the wrap position, then records the item rect with kit::Role::Heading. Every caller switches to it.

Patching wrap around each theme::heading call site would repeat the same code five times and would still leave recording out. Changing theme::heading itself might affect headings outside dialogs, which I haven't checked. A test should open a dialog whose title is longer than the content width and check two things: the recorded heading rect stays inside the content region, and the record carries the title text with the Heading role.